Reading large route files is slow because every point line has each of its values examined in full, even though nearly all lines share one simple shape: x and y written as a plain signed decimal with a few digits before the point. I want those common lines read quickly. The outcome must not change at all: every line has to be accepted or rejected exactly as before, with the same whole-metre values and the same logged problems. Unusual numbers (leading plus, leading blanks, very long digit runs, no decimal point) must still get the careful treatment.

Today Read trims each line, and ReadPoint splits it with FirstValues into three values and reads x and y through ReadWholeMetreNumber, which trims, cuts at the decimal point and checks the range. That is correct but costly for lines like "218643.00 -5432.10 0". My plan is a quick reader, ReadPlainCoordinate, that takes the text and a starting offset. It accepts only an optional minus, one to nine digits and then a decimal point, and gives back the metres and the absolute position of the point. Anything else makes it return false, and the caller falls back to the full reading. I am capping at nine digits so the value can never overflow and never reaches the range errors ReadWholeMetreNumber raises, such as for "9999999999.0". That way the fast path never has to reproduce an error message.

The edge cases need care. A point at the very end, as in "5.", is plain, but "123456789" without a point is not, and neither are ".5", "-.5", "+5.0", " 5.0", "5 .0" or a high byte such as 0xB9. Ten digits, including ten zeros, fall back. Whatever follows the point is not looked at, so "9.0x" is plain with its point at 1, which matches ReadWholeMetreNumber cutting at the point. In the route code, IsPlainPoint applies this to x, then after blanks to y, and requires a third word. Tabs stop the fast path, so those lines still get the full judgement and its logged reason.

The test should check, case by case, whether a text counts as plain, where its point stands, and that the metres equal what ReadWholeMetreNumber gives for the same word, including a nonzero offset such as "x 42.7 y". A route-section test should confirm that every line shape yields the same points and logged problems as before.